The search window's result list gives no way to act on what a search found. Right-clicking it does nothing, double-clicking a row does nothing, Ctrl-key shortcuts in the list do nothing, and the "Config..." entry in the status menu is dead. Users need a context menu on the list, working double-click and shortcut keys, and that entry wired up, so they can act on results straight from the window.

Today MainWindowPresenter owns every non-drawing rule of the search window: Find, Stop, history, sorting and the header clicks. It has nothing for the result list beyond showing rows. The menu items, the shortcut table, double-click handling and running the actions probably live in the results code already (ContextMenuItem, ResultAction, runResultAction, shortcutAction, runDoubleClick), so the presenter should only route to them. That keeps the view toolkit-neutral. The view hands over what the actions need through new MainWindowView calls: the list's rows and selection, and the desktop shell that opens files. The presenter builds the menu from a ContextMenuState made of the row count, the selected count, whether the click landed on a row, and a last field it always sets to true. onAction runs an action against that selection and shell. onControlKey maps a letter to an action if one exists and ignores it otherwise. onDoubleClick passes an optional row, so the case of no row can be handled too.

Two actions open windows rather than files: configuration and duplicate search. runResultAction reaches them through a ResultActionHost. I derive the presenter privately from that host so those two callbacks stay out of its public surface, and forward them to the view. The Qt view leaves them empty until those windows exist. The Qt side also needs a custom context menu policy, an event filter for the Ctrl keys, escaping of '&' in menu text, and a connection for the "Config..." action. The test view gets a fake selection and shell and counts configuration and duplicate-search requests. Tests should pin the menu for a click on a row and for one below the rows, and that an unmapped Ctrl letter does nothing. They should also check that Config and duplicate search reach the view with the right reference path.